The printed cutting plan shows a single "Use" percentage per sheet and per board. That figure leaves out the offcut kept for later plans, so on a sheet with a large offcut it looks much higher than the share of the whole sheet the parts really take. People read it wrongly. The sheet header and the summary table should both give the parts' share of the whole sheet and the use without offcut, clearly labelled. The summary's sheet count should also read as a proper phrase, such as "1 sheet" or "3 sheets", so the table matches the command-line summary.

Today drawSheetPage computes sheetUse as usedArea over usedArea plus wasteArea. It prints that under texts.use, followed by the cut length. Since wasteArea apparently excludes the kept offcut, this is a use-without-offcut figure. drawSummary likewise prints board.usePercent() in one column and gives the sheet count as a bare QString::number. Neither page tells the reader how much of the full sheet the parts actually occupy. That is what people assume "Use" means.

For a sheet I can compute the cover directly from sheet.length times sheet.width, and guard a zero area the same way sheetUse already guards a zero denominator. For the board row I'll rely on BoardPlan::coverPercent(), which the command-line summary also calls, so both outputs agree. PlanTexts needs a new cover label, and the use label is renamed to "Use without offcut". Both strings go before the existing figures in the header line. I'd rather show both figures than replace one, because the offcut-excluded number is still useful to anyone who plans to reuse the offcut.

Adding a column means the summary's column positions have to be redistributed across six entries instead of five. The widest cell in a row is now the "Use without offcut" header, so the spacing needs checking on a real render. For the sheet count I use QCoreApplication::translate with "%n sheet(s)" and the count. That needs a QCoreApplication include, and it lets translations supply plural forms instead of a fixed string. Casting board.sheets.size() to int is fine for any realistic plan.

A test should render a plan where one sheet has a kept offcut. It should check that the cover figure is lower than the use figure and that the sheet header contains both labels. It should also check that the summary row has six cells and reads "1 sheet" when there is a single sheet. A zero-area sheet should print 0.0 % rather than dividing by zero.